The core tests and the headless tool tests each carry their own private class for a throwaway folder under the system temporary folder. The core one is TempDir and the headless one is Scratch. They do the same job with slightly different abilities, and the headless side also keeps its own whole-file reader. I want one shared scratch-folder helper that both suites use, so fixes and features land in one place.

Right now the core test support header declares TempDir, which has path() and write(). The headless test support declares Scratch, which has path(), write(), file() and read(), plus a free readWholeFile. Scratch builds its folder as "lumvexor-headless-test-" followed by two random_device draws, creates it, and removes it with remove_all in the destructor, ignoring errors. The two copies have drifted apart, and runTool also relies on Scratch for its stdout and stderr files. I'll move a single class, ScratchFolder, into tests/support together with readWholeFile, inside lumvexor::test. The class needs the union of both interfaces (path, file, write, read) so that no caller loses anything. The headless namespace will pull ScratchFolder and readWholeFile in with using-declarations. That avoids qualifying every use.

Then every TempDir and Scratch use becomes ScratchFolder. That covers the load-sequence and ROM-image tests here, the restart instruction test, the shell fixture member, the headless key, tone, hostile-file and command-line tests, and the signature of expectNotLoaded. The headless source can drop <fstream> and <random> once its definitions move out, though the new source file will need them. It still needs a look that the build links the new support source into both test binaries. The behaviour to keep is unique folders per instance, removal afterwards, and that write returns the full path. The existing tests already exercise that, including the permission-stripped and sparse-file cases.